After any SDL call, every wake-up of the event loop runs a full SDL pump. That costs several reads of the X connection that mostly find nothing. A pump should run only when X actually sent something, including events that xcb read ahead during SDL's round trips. Those must still never be missed.

Today `waitForInput` pumps when `gSdl.pumpDue` is set, when `x11EventsQueued` reports events through `XEventsQueued(..., QueuedAlready)`, or when the poll finds the connection readable. `pumpDue` is set whenever SDL was called, because SDL's round trips may read events ahead where a poll cannot see them. So after every SDL call a pump runs, and it also counts as input, which keeps the after-input window of `kAfterInputMs` open. Xlib's own queue alone misses what xcb read ahead. That is why the blanket `pumpDue` pump exists.

I'll give `x11EventsQueued` a `read` flag. With it set, it uses `QueuedAfterFlush`, which flushes and reads once, pulling in what xcb read ahead. The loop passes `pumpDue` as that flag, clears it right away, and treats only a true result as X having spoken. One read is much cheaper than a pump. Outside that case it stays `QueuedAlready` so an idle wake-up asks nothing of the connection. The non-X11 stub takes the extra argument and still returns true. The `pumpDue`, `inputAtMs` and loop comments need rewording. A test should check that after an SDL call with nothing read ahead no pump happens, and that read-ahead events still trigger one.